Push buttons and tool buttons each carry their own copy of the grouped "down" rules. A push button also treats every group-pressed message's sender as a push button, even when a tool button under the same parent sent it. I want one shared set of rules, and push buttons should only react to push-button senders.

Today TVtButton and TVtToolButton each have their own BroadcastGroup and SetDown. The two copies are nearly the same: an ungrouped button is forced up, and a down button in a group without AllowAllUp refuses to go up. When a button goes down it broadcasts CM_BUTTONPRESSED with itself in LParam. In TVtButton::Dispatch the receiver reinterpret_casts LParam to TVtButton* and calls Down() and AllowAllUp() on it. A tool button broadcasts that same message id to the same parent, so if its group index matches, a push button would read a tool button through the wrong type.

I will move the rules into free functions declared in this header. ApplyGroupDown and ReceiveGroupMessage take the down flag by reference, so both classes keep their own state_ and Invalidate calls. That is simpler than a common base class. The receiver will use dynamic_cast from TControl*, so a non-push-button sender is ignored. I still need to check how TVtToolButton handles the message. Tests should pin down that a group without AllowAllUp keeps its one down button down, that GroupIndex 0 never goes down, that a matching push-button sender pushes the other button up and copies its AllowAllUp, and that a tool-button sender leaves push buttons alone.